The summary tests lean on a hand-written record file kept beside the tests, summary_short.QTA, that repeats most of the bundled example. Nothing in the test says how it differs from the example, and it drifts when the format changes. Both file-based tests open records through the file dialog path, and the fixture carries its own copy of the stage-table setup that other test files need too. I want each such record described in the test as a small edit of the example. Records should open by path with a clear loaded or failed result, and the stage-table setup should be shared.

Today the Summary fixture defines its own Stage struct and a SetStages helper. It sets viewer.Stage_Count to the number of stages plus one and, for each stage, records a span in Stage_Span around a time and speed pair written into Work_Data. Two tests go through the Open command by setting shell.dialog_answer and calling Button1Click. One opens the bundled example under QTA_SAMPLES. The other opens summary_short.QTA from QTA_TEST_DATA. Neither checks the load result directly, only the side effects: the messages, the memo lines and the markers.

The open command tests, the load-outcome tests and the report tests are moving to describe their records as edits of the example. So this file should use the same shared pieces rather than keep its own. The short-summary case becomes the example with two lines removed (45 and 46 in the new helper's terms). I put that in the comment as "the example without the last two", meaning the last two of the nine lines the summary section needs. Opening goes through OpenRecordFile with a path and returns a LoadOutcome. That drops the dialog detour, which has nothing to do with what these tests check, and gives a plain Loaded() to assert on.

I could have kept SetStages local and only swapped the file handling. But the stage layout is a loader convention, and a second hand-kept copy would drift just as the data file did. I want the shared SetStageBlocks to write the same layout the local helper writes: the count of stages plus one, and spans of two values each. I still need to check it against the local helper before relying on it, because the expectations here depend on exact positions in Work_Data.

One edge case follows from that. The parameterised test writes 99 into Work_Data[0] before setting the stages, so that a case with no stage blocks can show the stale value is never used. The shared helper must therefore write nothing into Work_Data when it gets an empty list, and it must not clear the array. If it zeroes anything, that test would pass for the wrong reason.

Beyond this file, summary_short.QTA can be deleted once no test opens it. The load-outcome table also named it, so I have to check that every reference goes. The example test does not check shell.dialog_filters here, and that is fine because the open command suite now pins that a named record brings up no dialog. The support target has to expose the record_file and stage_table headers to this test, and the build must still pass QTA_SAMPLES for ExamplePath.

What the tests should pin down does not change. The example load must report Loaded(), with no messages and the full memo, both markers, the caption, the work area and the timer as before. For the short section, ReadSummary must still throw LineRangeError when called directly. Going through the open path, the derived record must report not loaded, leave exactly the one general failure message, and leave the memo with only "时效小结：". I use ASSERT_TRUE on the example load so that a failed load stops the test at once instead of producing a wall of mismatches in the memo comparison.